Several test sources and a helper have lines longer than the project's formatting column. The long lines are mostly lambdas passed to seam substitutes, QCOMPARE calls, and includes in the wrong order. Running the formatter over the tree changes these files, so every unrelated change picks up formatting noise. The code should be brought into line with the configured style so that later formatting passes leave these files alone.

Right now the test hooks in this file pass long lambdas straight to constructors. The m_programs initializer in Hooks calls programLauncher() with a capturing lambda that appends to programs and returns launchResult. In the error-report test, the ScopedSubstitute<ProgramLauncher> named launcher and the one named failing carry their lambdas on a line of their own, aligned under the opening parenthesis, and those lines run past the column limit. Behaviour is fine. The problem is that the layout is not what clang-format produces under the project's settings. So I only re-wrap: break after the opening parenthesis, or put the lambda on its own line with its body indented below it. The tokens stay exactly the same.

The same drift probably sits in the sibling tests, such as CapturingLauncher, the main-form tests and the resync fixture. It also shows in the static seam in the launcher source and in include ordering. I will run the formatter over all of them together rather than hand-edit one file. That keeps the result matching the tool. No test needs to change, because nothing about the logic moves. I still want the suite to build and pass afterwards, and a second formatter pass should produce no further changes.